During a search, a reading session finds the folder of each catalogued file by its path text, behind locks. Every file opened pays that lookup, and on big catalogues with many threads it becomes a noticeable cost. The search already knows which files share a folder, so it should be able to pass a per-folder number along with each location and have the session find the open folder by that number. The number is only a hint: a file must never be opened from the wrong folder. Separately, skipping within a file should not cost a system call, and bytes past a file's current end must never be returned.

Today a reading session's folder cache is keyed only by folder text, spread over locked shards. The search can now number the folders of its undecided entries, and the file services will keep a table by number that threads use without a lock. Each slot is opened by the first thread that claims it, and other threads take the slow path in the meantime. My part here is the tests, which have to show that this fast path never opens another folder's file and never changes what a path reads.

The helpers decide how the tests can talk to the services. ContentThroughCatalogued currently builds its location with testing::LocationOfPath and passes no number. PlanOf builds one PlannedRead per path and gives testing::ListedPlan only the reads. I'll give ContentThroughCatalogued a folder number that defaults to FileLocation::kUnnumbered. PlanOf gets an optional vector of numbers, sets each read's folderNumber, and passes the plan the count of numbers, which is the highest number plus one. That means testing::ListedPlan has to accept that count, and its side still needs a look. Calls that pass no numbers keep their old behaviour.

The new test has to hit every way a number can mislead. Folders a and b share number 0, so whichever claims the slot first must not serve the other. a/other.txt carries 1, the number of a/sub, so a slot holding a/sub must not be used for a file that lies in a. Folder c gets 2 in the plan but is later opened under 3, and under 99, which the plan does not have. Each path gets its own folder text as content, with a distinct text for a/other.txt, so a wrong folder shows up as wrong content. I'll run the steps forward and then reversed so the first claimant of each number changes. Each order does two rounds, so the second round hits slots that are already filled. Probably the table checks a slot's text against the location's folder before using it, and this test is what pins that down.

MoreFoldersThanItKeepsOpen lowers RLIMIT_NOFILE to 100, so some folders are let go and opened again. It should also run with a distinct number per folder, to cover numbered slots that the session does not keep. The unnumbered pass keeps its mix of OpenForReading in round 0 and catalogued opens in round 1. The numbered pass opens every file catalogued with its number. That doubles the expectations to 4 times kFolders, and each entry still has to read "d" plus its folder index.

Reading changes too. SkipTo currently calls fstat and lseek so that a file that shrank cannot be skipped into. I'd rather have Read use pread at the tracked position and have SkipTo only move that position, capped at the size recorded at open. Skipping then costs no system call. The catch is that after a truncation SkipTo can succeed past the real end, so the guarantee moves to reading: pread just returns short there, and no stale bytes come back.

The regular-file test gets a case for that. It opens the 3000-byte file and then truncates it to 1500. SkipTo(1000) succeeds, and the Read returns exactly 500 bytes, equal to content 1000 to 1500. SkipTo(2000) still succeeds, because it lies within the size at open, but the Read after it returns 0.